The notepad's row carrier still uses a cryptic Delphi-style name, TIdNOTES, with PascalCase fields that mix English and French (Id, Name, Date, HasDate, Epingle). The rest of the code base is moving to descriptive class names and lower-camel members, and NoteRecord and the main-window types are being renamed the same way. The notepad list model should follow: the row type should read as what it is, a note row, and its fields should use the project's member style. "Epingle" should become plain English for "pinned". Behaviour must not change: loading, lookup by key, display and tooltips stay exactly as they are.

Today NotesModel::load runs ListStatement, reads F_idx, F_name, F_epingle and F_date into a TIdNOTES, and stores one per note in rows_. carrier() maps a grid row to a model row and returns a pointer into rows_, or nullptr when the row is out of range. findGridRow() compares each row's Id with the key. data() shows Name, the date when HasDate is true (short locale format), and "*" when Epingle is greater than zero; the tooltip repeats Name. None of this is wrong. The only problem is naming, which clashes with the renames going on around it: NoteRecord now has read, insert, name, pinned and hasDate, and the weapon carrier has become WeaponRef with id.

I rename the struct to NoteRow and its fields to id, name, date, hasDate and pinned. The header's comments keep the column each field comes from, so F_epingle still sits beside pinned. Another option is to fold the carrier into NoteRecord, since both hold name, date and pin state. I keep them apart. The carrier holds the key and the list columns, not the note body, and merging them would change what load reads. A pure rename keeps the SQL and the column lookups untouched: query.column("F_epingle") and the local variable epingle stay, because they name the database column, not the field.

Edge cases carry over unchanged. A NULL F_date still leaves hasDate false and the date cell empty. An id of 0 or less still means no note. The pin test stays pinned > 0. Every caller of carrier(), rows() and the old field names has to be updated, probably the notepad window and its editor, and the screenshot tool needs a look as well. The old name must not survive anywhere, or the build breaks.

The compiler is the main check. Beyond that, an existing test that loads notes, checks the date and pin columns, and runs findGridRow should pass unchanged, which pins down that the rename altered no behaviour.